The header note for dllhisequip says width and height are not used. Callers who read it may pass arbitrary values. The note should say how those two arguments affect the equalised levels, including the case where their product is zero or negative.

The comment block before the adjustment declarations describes the quirks of each call. For dllhisequip it says only that the function reads the whole walk before it writes, and that width and height are not used. The behaviour I am documenting is that the histogram counts are divided by width × height. A caller who trusts the current note could pass zeros or a padded size and get levels they did not expect. I still need to check the implementation to confirm this.

I am keeping the existing "reads the whole walk before it writes" clause. I am replacing the false claim with a short statement of the real contract, in the same terse style as the neighbouring notes. Two edge cases are worth stating. The first is a width × height that differs from the walk's own pixel count, such as when padding is counted, which shifts the output levels. The second is that the call does nothing when the product is 0 or less. A test should pin both: an unchanged image for a zero or negative product, and different levels when the product differs from the walked pixel count.